TPicture::Assign takes a pointer and has separate overloads for pictures and graphics. Other graphics objects, such as TFont and TBitmap, have their own typed Assign. Assignment should work the same way everywhere. Any persistent object should go through one virtual Assign taking a reference. A picture should accept another picture or a graphic, and unsupported sources should be rejected with a clear conversion error.

Today TPicture has two pointer overloads. Assign(const TPicture*) copies the source's graphic, and a null source or an empty picture clears this one. Assign(const TGraphic*) forwards to SetGraphic. TBitmap and TFont use typed Assign signatures, and graphics copy each other through a separate AssignGraphic. Nothing dispatches through the TPersistent base. Generic code, such as a property system built on TClassInfo, therefore can't assign one object to another without knowing its type.

I'm replacing these with a single override, Assign(const TPersistent&). It returns early on self-assignment. It uses dynamic_cast to pick out a TPicture, whose graphic is copied, or a TGraphic, which the picture holds a copy of. Anything else falls through to TGraphicsObject::Assign, which probably raises rtl::EConvertError. The same change goes into TBitmap and TFont. AssignGraphic is dropped, so SetGraphic calls Assign on the new copy instead.

The test should pin down several behaviours. Passing a picture by reference copies its graphic into a distinct object. An empty picture clears this one. A bare bitmap is copied in. Assigning a TFont throws with the message "Cannot assign a TFont to a TPicture" and leaves the existing graphic untouched.